On the delivery form, typing a product code or contact that differs only in the case of ASCII letters (for example "ab1" for "AB1", or "ANNA" for "anna") finds no exact row, so the first row's details fill the fields instead. The look-ups should accept ASCII letters in either case, as the searches elsewhere already do.

Today lookUpRow compares the column text with what the user typed using plain QString equality. If no row matches exactly, it falls back to the first row, or returns -1 when there are no rows. So a code typed in the other letter case silently picks whatever row comes first, and the fields show the wrong product or contact. The engine's LIKE ignores the case of ASCII letters only, and the bill selection is moving to COLLATE NOCASE, which folds the same set. For consistency I want exactly that folding here. QString::compare with Qt::CaseInsensitive would also fold letters like É and é, so it would disagree with the database. I'll write a small ASCII-only lowercase helper and compare with std::equal over both full ranges, which also rejects strings of different length.

Rows are still scanned in order, so the first case-insensitive match wins. "XAB1" must not match "ab1", and "AnnaLee" must not match "ANNA". A test should type "ab1" when both XAB1 and AB1 exist and expect 扳手 and 7. It should type "ANNA" when both AnnaLee and anna exist and expect 2 and 乙地.